The per-client product discount form reads and writes discounts through helpers that reach for the global current database on their own. When it saves or deletes, it hands over only a bare permission number, not a description of the session doing the work. The discount code is being reworked so that readers are told which database to query and writers are told the full operation context. This form has to be brought in line so that it keeps compiling and behaves as before, with writes checked and recorded against the real session.

Today frmDesPr calls descontosDoCliente, lerDesconto and descontoDuplicado with just the table, client and row or product ids. Inside, those helpers query bancoAtual() themselves. gravarDesconto and excluirDesconto take permissaoDe(this) as a plain int. The discount module is moving to explicit dependencies. descontoBase and the private percentualLido now take a Database&, and aplicarPercentualGeral takes a ContextoOperacao in place of the int permission. The tests already call gravarDesconto with contextoDeTeste(), so the same reshaping reaches the per-client readers and writers this form uses.

For the readers I pass bancoAtual() as the first argument at the three read sites. That keeps the form on the same connection it used before, just made explicit. For the writers I wrap the form's permission in contextoDaSessao(permissaoDe(this)). I could build the context elsewhere or cache it on the form. But the permission is already computed per call, and building the context at the point of use keeps it matched to whatever the session currently is. The Ampulheta scope and the mostrarGravacao handling stay as they are. Only the arguments change.

Every other caller of these five functions has to be updated too. The signatures change in the module header, so the compiler will point them out. A test should pin down two things. A read-only context, like contextoDeTeste(nullptr, 7, PermissaoTela::Leitura) in the existing tests, should still get Situacao::SemPermissao from gravarDesconto and excluirDesconto and leave the rows untouched. And descontoDuplicado, given the explicit database, should still ignore the row being edited when m_linha is nonzero.